Every picture the imaging library makes is filled pixel by pixel first, even when a decoder or a copy overwrites every pixel straight away. That is wasted work on large images. Fuzz targets also need a way to cap how many pixels one picture may have, so that their memory limit holds. Loading a file straight into a work buffer should be possible too.

Today NewPicture refuses sizes of zero or below, or above kMaxDimension, on either side. It then allocates and always runs std::fill_n over the whole store with the fill colour. The JPEG and BMP decoders and StretchBlt's same-buffer snapshot all pass kOpaque and then write every pixel themselves, so the fill is wasted. I am splitting the work. NewPictureForDecoding checks the size, allocates, and sets width and height. NewPicture calls it and then fills. I chose this over adding a "don't fill" flag to NewPicture because the callers that need a fill keep the same signature, and the new name states the rule: the caller must write every pixel.

The range check gains one more test, width times height against a global pixelLimit. It defaults to kMaxDimension squared, and the fuzz targets can lower it. Both factors are cast to size_t before multiplying. A product above the limit fails with kInvalidPicture.

This moves a risk. Skipping the fill is only correct if each decoder really writes every pixel. The JPEG path needs a look: a truncated file only raises a warning there, and the missing part is filled with grey. So files without an end marker should be refused before decoding.

Tests should pin four things. NewPicture still fills. A product above a lowered pixelLimit fails even when both sides are within kMaxDimension. Oversized or zero sizes still fail. A JPEG cut short is rejected.